The arudha pada step only works inside the shared application state. The pipeline has to call it once per house, after zeroing a house counter and two other fields. It reads each body's sign back out of display position texts, finds the sign lord by comparing display names, and writes empty marker strings straight into the view. That makes it hard to test and ties it to presentation. I want the whole twelve-house pass computed in one call from each body's sign and its retrograde flag. It should return per-sign mark counts plus the Moon and ascendant kalas, with the same marks as today.

Today PlaceArudhaPada takes the whole AppState, an unused sign index and the lord's display name. Each call bumps HouseCounter. It then scans the ten PlanetNames from the last body down with a hand-written SameName. When a name matches, it parses that body's PlanetPosText to get LordSignNo. It also parses the Moon and ascendant texts for MoonKala, AscKala and HouseSignNo. On house 1 it fixes AscSignNo and LagnaLordSignNo. Later houses add house-1 to HouseSignNo without reducing it. It then applies the doubling rule and the seventh-to-tenth swap, and calls AppendMarker on the view, once more for the lagna lord on house 1. The caller has to reset HouseCounter, LagnaLordSignNo and AscSignNo and drive the loop from the ascendant's sign. LordSignNo and HouseSignNo are never reset, so a chart can inherit them from the previous one.

I want a single PlaceArudhaPadas that takes the body signs as integers and a retrograde flag per body. It loops over houses 1 to 12 from the ascendant's sign itself, falling back to Aries when the ascendant has none. It returns an ArudhaPass holding per-cell mark counts, moonKala, ascKala and the ascendant sign number. The working values lordSignNo, houseSignNo and lagnaLordSignNo become locals starting at zero, so nothing leaks between charts. The text parsing moves out to whoever builds the sign array, and turning counts into empty marker lines belongs in presentation, so the view includes go away.

For the lord lookup I could keep matching names, but now that the inputs are body indices, a name match is really a fixed sign-to-body map. I'll build kLordBody at compile time from kSignLords and kPlainPlanetNames. That relies on each lord's name belonging to exactly one body. Under that assumption the old reverse scan could only ever match one body anyway, so taking that body directly is equivalent. A static_assert pins Aries to Mars, Cancer to Moon and Pisces to Jupiter.

The retrograde quirk has to survive. The old display name carried " (R) ", so it never equalled the plain lord name, and LordSignNo kept the value from the previous house. Checking `!retrograde[lord]` before taking the lord's sign gives the same result. The same holds when the lord has no sign. The unreduced house sign number stays as written too, including the odd fact that the seventh-house swap can no longer fire once it reaches 19. The loop keeps the running houseSignNo, which only re-seeds from the ascendant when the ascendant has a sign.

There is one edge I want to handle explicitly. If the lagna lord never had a sign, lagnaLordSignNo is 0 and the extra house-1 mark would land on cell -1. A small Mark helper ignores cells outside 0 to 11 and increments a uint8_t count otherwise. The reduction keeps d within 1 to 12 whenever houseSignNo is non-negative, so the main mark is always in range. The hidden lagnas file needs the same treatment so both write into one marks array. Its pranapada should compute from inputs rather than stash PranaSigns and friends in state. The pipeline and the tests must move to the new signatures. I still need to check the callers of the old function and the step-11 reset.

Tests should run the worked example positions through PlaceArudhaPadas. They should check the ascendant kala, which is 10 for Virgo, and the Moon kala, which is 1 for Taurus. They should check that the mark counts sum to 13 (twelve houses plus the lagna lord) and compare each cell against the old expected markers. The Saturn-retrograde variant must still reproduce the carried-over lord sign. One test should also confirm that presenting the counts yields the same empty marker lines the window showed before.